The HUD money display shows the player company's balance in the same colour whether the company is solvent or in debt, so a negative balance is easy to miss. When money is below zero it should be drawn in red, and otherwise in the normal positive colour.

The shared HUD test check, CheckCommon, only confirms that the money label's text matches MoneyText of the company's balance. Nothing tests its colour, and the display probably never changes colour with the sign of the balance. I want the label's Colour to follow the sign. Below 0.0f it should use the named resource colour "hud_moneydisplay_neg", and otherwise "hud_moneydisplay_pos". Using named colours from the label's Resources rather than a hard-coded RGB lets themes define both, so those two names need to exist in the HUD resources and the money widget needs to recompute its colour whenever it updates its text.

In the test I assert that hud->Money->Resources is non-null, then compare Colour against Resources->FindColour(name, 0), printing the chosen name on failure. A zero balance counts as positive, because the condition is a strict less-than. Putting the check in CheckCommon means every scenario that already calls it checks the colour for whichever sign its own balance has.